When a flicker is stopped and the object's `set_visible` throws, the flicker never finishes stopping. It stays tied to the object with a cancelled timer, and every later flicker on that object is refused. The object should be free to flicker again afterwards, and the error should still reach the game.

Right now `KrFlicker::stop` cancels `timer`, calls `object->set_visible(true)` if the object isn't destroyed, and then calls `release()`. The setter can be the game's own override. If it throws, `release()` never runs, so the flicker stays bound to a dead timer. A separate problem: the setter can call `stopFlickering` itself, which releases this flicker and may even start a new run before we return. Calling `release()` again after that would unbind the new run. So I take a copy of `timer` at entry and compare against it afterwards. If it has changed, the setter has already dealt with this flicker and I return without doing more.

I also keep a strong copy of `object` across the call, because the setter might drop the last reference to it. In a catch-all block I call `release()` only if `timer` still matches the copy, then rethrow, so the game still gets its error. I'm not swallowing the error, because the game should see it. The header doc comment needs updating to describe this.

The test should pin down four things. The error propagates to the caller. Afterwards `isFlickering` is false. The flicker is back in the pool. A new flicker on the same object runs through to completion and leaves no timers behind.